When the eBay time page comes back cut off before the page's end, the clock offset fetch needs to handle it the way the other offset failures are handled. It should show the numbered error "Error calculating eBay time offset.  Error # 1221-2358." with Abort and Retry. Choosing Retry should fetch the page again and then carry on normally, so a single bad reply does not leave the schedule unstarted.

getOffsetHttp fetches the time page and works out the offset from its body. A truncated reply is a response that ends before the closing part of the page. It needs its own check, because the parsing probably finds no end marker and fails less cleanly than a failed request. The error box should carry the 1221-2358 code, be of type mtError, and offer mbAbort and mbRetry. On mrRetry the code should loop back and request timePage again rather than report failure. I want to keep this inside the existing retry/abort pattern and not add a silent automatic retry, since the user should decide. I still need to check what Abort does here compared with the failed-request path.

The test uses the stub site's truncate fault with count=1, so the first reply is cut and the second is whole. It answers Retry and checks four things: exactly one box with that text and those buttons, two requests to timePage, the schedule started, and frmCommand visible afterwards.